When an SSH server is unreachable, forwards to it queue behind one another. Each one holds a set-up place for the whole system connect timeout. The result is that many forwards wait out that timeout in turn. A connect that hangs should not block the forwards queued behind it for that long.

Today try_set_up takes a place among the server's set-ups before calling open_stream. It keeps that place until the session is authenticated or has failed. At most max_setups_per_server (4) place-holders run at once per server. This limit is meant to keep logins from reaching sshd faster than it counts them. But the server only counts a connection once it has accepted it. While the TCP connect is still pending, holding the place protects nothing. If the host is unreachable, four connects sit until the OS timeout, then the next four, and so on.

I am adding a bounded hold, max_connect_hold of 3 seconds, in this header. In try_set_up a steady_timer releases the place if the connect runs longer than that. The place moves into a shared_ptr so the timer handler can call release on it. The connect keeps going after the place is released. I prefer this to cancelling the connect, because a slow but reachable server still gets through. After the connect I cancel the timer. The SetupPlace release path probably needs a look to make sure a second release, or a later drop, does nothing. A test should pin down that a fifth set-up starts roughly three seconds after four connects hang, and that a place is not released twice.